In the developer view, creating a new QML file opens it in the editor, but because the file is empty the editor still shows the grey hint "Select a project and a QML file to edit." That is misleading: a file is already chosen and open, and the user is invited to pick one. The hint should appear only when no file is open. It should stay hidden for an open empty file, including when the user switches away from that file and back.

At present the editor's placeholder text is set once, in the DeveloperWidget constructor, and never changed. QPlainTextEdit-style placeholders show whenever the document is empty. So an open but empty file, such as a freshly created main.qml, displays the "Select a project and a QML file to edit." prompt. The real state is tracked in currentFilePath, which is cleared when the project changes or the file selection goes to nothing, and presumably set when a file is loaded.

Rather than subclass the editor or watch its contents, I'll make the placeholder a function of currentFilePath. It is empty when no file is open and set otherwise. A small helper in the anonymous namespace takes the editor and the open path. It sets the hint when the path is empty and an empty string otherwise. It uses DeveloperWidget::tr so the existing translation stays intact. The constructor calls it with an empty path. I call it again after every place that clears currentFilePath: project selection change and the null-current branch of onProjectFileSelectionChanged. I also call it at the end of onProjectFileSelectionChanged, after whichever page is chosen. Non-editor entries like "version" presumably leave currentFilePath empty, so the hint comes back there. I should check that the new-file path actually runs through onProjectFileSelectionChanged, or otherwise updates the placeholder.

The test should create an empty main.qml through the new-file button and confirm the editor text and placeholder are both empty. Selecting "version" should bring the hint back, and returning to main.qml should remove it. Clearing the project selection should restore the hint.